The benchmark program measures a number of window operations: a full redraw, Forward on a narrow window, and the old paced redraw. It does not measure how long a single zoom takes when the user starts from the full view. Zooming in, whether with the JD zoom tool or with a mouse-wheel notch, is a common first action on a large file, and it should feel immediate. I want the report to give a time for each of these two actions at the full view, with a pass/fail limit, so that any slowdown shows up in the benchmark output.

MeasureWindow opens the main window on a file and fills a WindowFigures struct with timings. It runs through reset, Forward on a 1% window, and then a full redraw that turns the event loop every 50 rows. main turns each figure into a report row with a limit and a verdict. Nothing covers a single zoom from the full view. I'll add two fields to WindowFigures, zoomPress and wheelNotch. I'll fill them right after the cmdReset_Click and Drain that already precede the old-pacing redraw. Both zooms aim at the same point: the JD centre computed as (JDLast − JDFirst)/2 and the midpoint of WinMagTop and WinMagBottom. The JD press goes through cmdJDZoom_Click followed by picView_MouseDown at that point. The wheel notch is applied through commands().WheelZoom(1, false, …).

Every run has to start from the full view, so after each zoom I call mnuPrevious_Click and Drain. That undo must not count toward the time. The existing BestOf wraps its whole callable in the timer, so it doesn't fit here. I'll add a BestReturned helper to the timing header. It takes the least of the values the callable returns, and the callable times only the zoom and its Drain. Best of three evens out noise. After the measurements I call cmdLocate_Click to leave the tool mode, so the old-pacing redraw starts from the state it expects. The helper uses std::min, so that header needs <algorithm>.

In main, each figure gets a row with the limit "<= 0.15 s" and a Verdict on the matching comparison. They go after the Forward row and before the old-pacing row. The timing has to include the Drain, because the redraw that follows the zoom is what the user waits for. I should check that Previous View really restores the full view, since otherwise later runs would zoom from an already narrowed window and look faster than they are.